When a test runs an external tool through our test helper and that tool hangs, the test waits forever and the whole suite stalls without saying why. Runs should be bounded in time, so a hung tool makes its test fail with a clear message instead.

Right now runProcess spawns the program with posix_spawnp, then loops on poll with an infinite timeout while it feeds stdin and drains stdout and stderr, and then blocks in waitpid. A child that never closes its pipes keeps the loop going for ever. I'll give runProcess an optional time limit, defaulting to 300 seconds, so existing callers keep compiling and get the bound for free. I'll keep a steady_clock deadline and cap each poll at the time left, but never more than a second, so the deadline is rechecked often. Once it passes, I send SIGKILL, mark the run as killed and leave the loop. The waitpid after the loop then reaps the child.

A killed program can't pass for a normal exit. So exitCode becomes -1 whenever it was killed. I'll also append a line to err naming argv[0] and the limit, so the failure explains itself. A test should spawn something that sleeps longer than a tiny limit and check for -1 and that message in err.